The recording journal holds one stream of samples only, for the single-module view. A window that polls many modules at once, plus values computed from them, has nowhere to record, so a crash there loses everything it showed. I want that window recorded as well, one channel per module, in a journal file of its own next to the settings, with its own lock. Journals written by the current version must still read back unchanged as the single stream. Damage in one module's data should cost that module only, and both journals must work side by side in one process.

Today every block in the journal has format version 1 and no channel. A block holds consecutive X values sharing one decimal, and the writer starts a new block whenever either of those breaks. After damage, the reader accounts the loss globally: it takes the gap in X between the good blocks on either side, or the count in the header of a damaged block, capped by how many samples the damaged bytes could hold. For one stream that is right. If several modules wrote into the same stream in turn, the X sequence would break on every append, so every round would turn into tiny blocks. The X gap between neighbouring blocks would also mix one module's X with another's and give a meaningless loss figure.

So each block has to name its channel, and the writer has to keep one open block per channel. Channels appended in turn then grow their own blocks, and a flush writes every channel's open block in the same single write. I am keeping version 1 exactly as it is for channel 0 and adding version 2, which carries a varint channel after the version byte. That way the four-argument append, and append on channel 0, still produce the old bytes exactly, and old files read as channel 0. I prefer this to one format that always names the channel, because that would change every existing file's bytes and break the property that channel 0 costs nothing extra. The many-module window gets its own file, Data.watch.journal, found through PathBeside with a file name, and its own lock. I prefer that to sharing Data.journal, because then removing the single-module journal at a normal end or a clear never touches the watch.

Damage accounting moves to per channel. A channel with good blocks on both sides of the damage lost the X its own blocks skip. Otherwise the headers of its damaged blocks give the channel and the count. The read result gains per-channel summaries: samples, first and last X, and lost samples, looked up by channel. The reader and NextCandidate must accept both versions. A block that names a channel above MaxChannel is treated as damage, not as data. On the writing side, append silently ignores a channel above MaxChannel or below zero.

The tests need to fix all of this in place. For compatibility, I compare against fixed byte strings: an old journal, and a single block on channel 300. Plain append and channel-0 append must reproduce the old bytes exactly, and writing channel 300 must give the expected block. A sound block that names channel 1024 must be counted as damaged bytes while the blocks around it still read.

For interleaving, the test runs 32 modules and their sum on channel 33 over 40 rounds, flushing every ten. It should yield exactly one block per channel per flush. Module 5 misses rounds 15 to 17 and so gets one extra block. Module 9 records nothing and must have no summary at all. Without an explicit flush, the timer has to get every channel's samples into the file and leave nothing pending.

For damage, the test flips each byte of channel 2's middle block in turn. Each time, exactly that block's bytes must count as damaged, and ten lost samples must land on channel 2 and none on channels 1 or 3. Tearing the CRC of the last block should drop the tail and charge its count to channel 3. Finally, the two-journal test checks that both locks are held, that a third claim on the watch file reports HeldElsewhere, and that after the main journal is removed only the watch file remains. The benchmark should probably also measure the 33-channel case.